The once-only physics shortfall message tells how many islands were solved in parts, how many bodies were held still and how many pairs found no room. When the step's island arrays could not hold an island whole and it was solved in pieces, the message says nothing of it. It should report that too, so anyone reading the log can see the degraded solve.

Today reportShortfall returns early if the shortfall was already told or phFellShort says the step did not fall short. Otherwise it prints one line with the largest refused request in bytes and three counts: partedIslands, heldBodies and pairsWithoutRoom. It then sets roomReport.shortfallTold. The step can now cut an island into pieces when its arrays cannot hold the whole island, and phStepShortfall carries that as a `pieces` count. The benchmark already reads that count as a counter, but this message leaves it out. A log could then claim nothing much went wrong while islands were being solved apart.

I'm adding the pieces count to the same sentence, just before the parted-islands count, and passing shortfall.pieces in the matching argument position. Keeping it in one line keeps the told-once behaviour as it is. Whether phFellShort already counts pieces as a shortfall, so the message fires when pieces is the only nonzero count, still needs a look. A test should check the printed text and the order of its arguments.